While a ticket is being entered, the live net and settlement weights show in short form: "5530.2" instead of "5530.20", "4501" instead of "4501.00", and "0" or "-2" when the tare is above the gross. The printed ticket and a record loaded back show these weights with the station's weight decimals, so the same weighing reads differently depending on where you look. The live fields should show the configured number of weight decimals too, and a weight that rounds to zero should never appear as a signed zero. Plan progress must keep its current behaviour.

Today RecalcTexts works out the net with WeighingRecalc::Net, using the weight decimals wd, and writes it with ShortForm. The settlement gets the same treatment, and when the net is negative it is hard-set to the literal "0". ShortForm drops trailing zeros. That is where the mismatch comes from: the numbers themselves are already rounded to wd, but the text loses the padding that the ticket and a loaded record keep. So I only need to change how the text is produced. The arithmetic stays as it is.

I don't want to change ShortForm, because the plan fields (planWillBeDone, planRemaining) also use it and should stay short. Instead I'll add a small local helper inside the recalculation. It rounds the value with RoundWeight at wd and formats it with FixedForm at wd. If the rounded value compares equal to zero, it formats a plain 0.0 in its place, so a rounded -0.0 never comes out as "-0.00". The negative-net branch will use this helper with 0 instead of the literal "0", so it shows "0.00" at two decimals. The capitals still come from the settlement value, already rounded to wd by WeighingRecalc::Settlement, through WeightToChineseText, which I leave alone.

Plan progress is computed inline right now: done plus settlement, planned minus done minus settlement, and "reached" when the remaining is at most zero and planned is above zero. The plan picker probably needs the same figures, so they should be computed in one place. I'll move that logic into a function, PlanProgressOf, declared in the header next to a PlanProgress struct. The struct holds willBeDone, remaining and reached. RecalcTexts will copy these into both the display and the stored field texts, set planReached to "2" or "1", and set planWarning from reached. The behaviour doesn't change. It still runs only when the settlement is above zero and a plan number is set that isn't "0". Whether the picker actually calls the new function still needs a look.

Edge cases: with zero decimals there should be no decimal point at all. Three decimals should pad, e.g. 10.3 becomes "10.300". A negative net keeps its sign ("-2.50") while the settlement shows "0.00". A deduction that pushes a tiny net just below zero has to show "0.00", not "-0.00".

The existing workedExample expectations have to change to the padded forms. FixedForm seems to pad to a field width, as the price already does ("   20.00"). For example, the negative-net row becomes "   -2.00" and "    0.00". A new data-driven test should cover the live net and settlement across wd values of 0, 2 and 3, plus a net ending in zero, a whole net, a deduction, a negative net, and a deduction that rounds to nothing.